On Windows the app breaks when the user profile or data folder has non-ASCII characters in it, such as C:\Users\José or a name written in CJK characters. Environment variables such as APPDATA and USERPROFILE, and paths that come from Qt like the home directory and the application directory, pass through narrow strings and lose characters. The data folder, the database, settings, the window icon and the add-in look-up then point at the wrong place or fail to open. Every path the app derives must keep its exact characters, so that users with accented or non-Latin names can run the app.

Today environment_path calls std::getenv. On Windows that returns the value in the ANSI code page, so a profile like "José Ärzte 東" is lossy before it ever becomes an fs::path. The fallbacks go through QDir::homePath().toStdString() and QCoreApplication::applicationDirPath().toStdString(). Those produce UTF-8 bytes, and fs::path's narrow constructor on Windows reads them as the ANSI code page, so they are mangled as well. Whatever is derived from these helpers inherits the damage: get_app_data_directory, the database file, get_source_directory, brand_icon_path and the add-in folder.

On Windows I read the wide environment with _wgetenv and build the path straight from the wchar_t value. I keep the same rule that a missing or empty value gives an empty path. The variable names are ASCII literals, so widening them character by character is enough. The POSIX branch stays on getenv. For the Qt strings I use a shared path_text helper rather than sprinkling fromStdWString/toStdWString at each call site. The same conversion is needed in the main window icon, in QtDesktop::open_path and in the SQLite open, which wants UTF-8 rather than path.string(). Relying on a UTF-8 code page manifest is an alternative, but it would not cover every machine, and keeping path text explicit is clearer. I also reflow the one-line function bodies while I'm in here.

The other sources need the same care. argv[0] can be relative or ANSI-encoded, so on Windows the program path should come from GetModuleFileNameW with a growing buffer. If that returns 0, it falls back to the existing logic. Settings JSON reading and writing has to open files by wide path too. json_file probably needs a look so that it uses fs::path throughout.

A test should set APPDATA to a temporary root plus a non-ASCII folder name. It should check that get_app_data_directory returns exactly the Pellamon folder under that path, and that a round trip through QString gives the same path back. It should then actually create the SQLite database and write and read settings.json there, because that is where the narrow conversions would break.